The daemon's man page needs to document the new event support: the "nuvexmon event name" mode, the OnBatteryDelay setting, every event name, and every environment variable an EventCmd script receives. Without that, users cannot learn what their scripts are handed or which events exist. The page should also stay in step with the code as events or variables are added.

The man-page tests already render the daemon page to plain text and look for fixed phrases, such as the config and PID file paths and NUVEX_STATUS. Event hooks add a new command mode, two new config keys and a set of environment variables. If those were hard-coded as strings in the test, the page and the test could both fall behind the code without anyone noticing. So I take the lists from EventContext itself. I build an EventContext with event set to "shutdown", call environment(), and cut each entry at '=' to get the variable names. I also walk EventContext::NAMES and require each event name to appear with a space on each side. The spaces keep a short name from matching inside a longer word. The phrases "nuvexmon event name" and "OnBatteryDelay" stay literal. This needs <vector> and the EventContext header.

I picked "shutdown" because that event probably carries the fullest set of variables. That is worth confirming. If some other event exports a variable that shutdown does not, this test would miss it. The man page source still has to be written to list all of this.